When the message list also shows messages from subfolders of the current folder, nothing tells you which folder each message came from. Users want a folder column, with paths relative to the current folder, shown only while subfolders are included. That way a message found deep in the tree can be placed.

The table model's columns are fixed today: m_columnKeys and m_captions are set up once, and data() returns the CP932 text that CellFor gives for each key. Once subfolders are listed, rows from many folders mix together, and no column says where each one lives. I'll give the model setFolderColumn(shown, base). It appends a KeyFolder column at the right edge, inside beginInsertColumns/endInsertColumns, and removes it the same way. Keeping the column last means the user's existing columns and their keys don't move. If only the base changes, a dataChanged on that column is enough. The base is stored as native bytes and compared with entry.FolderPath.

relativeFolder returns "." when the folder is the base itself. It strips trailing slashes from the base, but not past the root. It only strips the prefix when a '/' follows it or ends it, so a sibling like base-other doesn't match. Folders reached through a link from outside the tree get their full path. The main window still needs an include-subfolders action, a caption, and a call to showFolderColumn. Tests should cover: ".", nested paths, sibling-prefix folders, a root base, and that removing the column leaves the other columns untouched.